The trace listing of clips writes a tab before the quality column only when the read has qualities. For a read without qualities the line ends right after the bases, so its column count depends on the read. Some trace consumers need a fixed column layout, with the tab always there and an empty quality column after it. Callers that rely on today's format must keep getting exactly what they get now. Empty clips must still give well-formed lines. Without this, trace output cannot be compared column by column between runs or callers.

Today `dumpClipLine` prints the number, the 'N' or 'T' sample mark, the read name, the 1-based clip start (`sloc + 1`), mapq and class * 65536 + flag. Each of these is followed by a tab, so the bases always come after a tab. Next it writes the clip's bases when `eoff > soff`. It adds a tab and the qualities (+33) only when `r.quals()` is non-null. A read without qualities therefore ends at its bases, and the last column disappears.

I will add an opt-in boolean to `dumpClipLine` and `dumpClips` that writes the tab even when there are no qualities. Its default is false, and `dumpClips` passes it through to each line. I could simply always write the tab, but the current listings and the tests that compare trace output probably expect the old form. A default parameter leaves every existing call site producing the same bytes. Only the caller that wants fixed columns opts in. The header comment has to describe the new form. I also need to check which caller should pass true.

Edge cases. With qualities, the flag makes no difference, because the tab is written either way. An empty clip (`eoff == soff`) writes no bases and no qualities. When the read has qualities, or the flag is on, its line still ends in two tabs: the one after the flag field and the quality tab. The quality loop runs from `soff` to `eoff`, so an empty clip prints nothing there.

The test should build one read through `ClipSet`, give it a name, flag 16 and a normal read group with `sampleIdx` 1, and take a clip covering offsets 1 to 4. For each case it writes one line to a `tmpfile`, reads it back and compares the exact text. The cases are: qualities with and without the flag (identical output), no qualities without the flag (line ends at the bases), no qualities with the flag (a trailing tab), and an empty clip both with qualities and with the flag alone. This pins the tab placement in every combination and shows that the default form does not change.